The filesystem flush after an extraction opens its folders by absolute path. It follows any symlink along the way, and it can land on a different folder if the destination has been renamed or replaced since it was opened. Everything else in the destination is resolved under the destination's own descriptor, with links refused. The flush should find its folders the same way, so it syncs the folders actually written to and refuses a link with a clear error.

Today `FileSystemFlush` takes a list of absolute paths and calls `open` on each one. It does not know about the `DestinationFolder` whose descriptor the renames went through. `DestinationFolder::State` already resolves relative names through its descriptor and keeps a map of folder descriptors for the run. I'll split out the part that resolves a folder from a relative path into its own `Folder` method, with "" meaning the destination itself. The flush constructor can then take the `DestinationFolder` and call that method, which means making it a friend. The descriptor it gets back belongs to State and may lack the read access `syncfs` needs, so I open "." relative to it to get a fresh readable descriptor.

Errors from that method come back as -1 with errno set. I report them with `Describe` and `State::Reason` so a link on the way gets the same message the other destination operations give. The path in the message is built from `below.path`. On the caller side, `Extraction::Run` and `RecoverExtraction` have to pass relative paths. `Relative` must return "" when the path is the destination itself, because it currently takes a substring past the end. The non-Linux stub constructor changes its signature too. Tests should check two things: a symlinked subfolder is refused with the link message, and a flush still works after the host folder is renamed. The existing tests move to the new form.